The videodatarate and audiodatarate values we write into onMetaData do not match what the common checker (flvmeta) computes, so it flags our files. We want both rates computed the way that checker computes them, so that validated output passes without spurious warnings.

Right now FlvScan counts videoHeaderBytes and audioHeaderBytes as codec headers. For video that is 5 bytes per AVC tag and 1 otherwise. For audio it is 2 per AAC tag and 1 otherwise. The rate is then payload bytes over the overall duration. The checker does it differently. It subtracts one codec byte per tag, in units of 1024 bits per second. Its time base is the last tag's timestamp plus the last frame interval of the audio, or of the video when there is no audio. Our numbers therefore drift from its numbers. I will follow its arithmetic rather than argue about which is more correct, because agreement is the whole point.

In the struct I drop the header-byte counters. In their place I record the timestamp of the last tag in file order, and each stream's last two distinct timestamps. Updating only on a change keeps repeated timestamps from zeroing the interval, which is a real case: an AVC config shares a timestamp with its picture. If there is only one distinct timestamp, the interval comes out as that timestamp, since the previous one stays 0. Tests should compare our metadata against the checker on h264/aac and on audio-only files.